The route tests take the number in a route's file name (say 03-normal.txt) as the level's position in the built-in world. That is fragile. If a level file is inserted, removed or renamed, every later route quietly plays the wrong level, and nothing flags it. A level added to the world with no recorded route also goes unnoticed. Routes should be tied to the level file that carries the same number prefix. A route whose number matches no level file should fail. Every level in the world should have at least a Normal route, and some levels should have routes on all three difficulties.

Right now `allRoutes` walks `ROUTES_DIR`, matches names against `([0-9]+)-(easy|normal|hard)\.txt`, and passes `std::stoi(m[1])` straight through as the 1-based level handed to `--level`. So the link between a route and its level rests on the level files being numbered 1..N with no gaps and in the same order the world plays them. The tie is purely positional and implicit. Reordering or inserting a level file in `content/levels/world` moves a route onto a different level, and the failure then looks like a bad route when the real problem is a bad mapping. Leading zeros do no harm to `stoi`, but a gap in the numbering would already go wrong.

What I want is to key each route by the level file's name prefix rather than by its numeric value. The world plays the level files in name order, so if I list the `.txt` files in `LEVELS_DIR` and sort them, I get the world's order. A route named `NN-hard.txt` then belongs to whichever sorted file starts with `NN-`, and its `--level` argument is that file's index plus one. I compare the prefix as a string (`m[1]` plus a dash) instead of comparing parsed numbers, so `03` and `3` can't be confused and `1-` can't accidentally match `10-`. One alternative is to keep trusting the number and assert that the file at that index has a matching prefix. That does the same lookup but is messier, so I'll do the lookup directly.

When no level file has the prefix, I leave the level at 0 rather than dropping the route. If I filtered it out, a stale route would simply disappear from the suite, which is exactly the silent behaviour I'm trying to get rid of. So the parameterized test asserts `route.level > 0` and reports the file name and `LEVELS_DIR`. Since gtest prints parameters in failure output, I'll add a `PrintTo` for `Route` that prints the file name, which keeps those messages readable. If two level files ever shared a prefix, the loop as written would take the last match. That is a level-numbering mistake in its own right and probably deserves its own check later.

Coverage is the other gap. I'll add a test that reads the world from the data file the game actually plays, `data10.glb` under `GLIMB_DATA_DIR`, using `readWorldFile`. It checks that the world's level count equals the number of level files. That tells me the folder listing I rely on matches what ships, and the test will need the `world/world_file.h` include. Then it groups routes by level and expects a Normal route for every level from 1 to the world's size, naming the offending level file when one is missing.

I also want some guarantee of Easy and Hard coverage, but not a demand that every level have all three today. So I'll count the levels whose difficulty set has size 3 and require at least `MIN_LEVELS_ON_EVERY_DIFFICULTY`, which starts at 1 and can be raised as more routes get recorded. Routes with level 0 land in bucket 0 of the map and are ignored by this test, since the per-route assertion already reports them.

Beyond the code, the header comment has to describe the new mapping from `NN-*.txt` in the levels folder. The build probably has to define `LEVELS_DIR` and `GLIMB_DATA_DIR` for this test target, and I still need to check that. The tests should pin down three things: each route replays the level whose file carries its prefix, an orphaned route fails loudly, and a new level without a Normal route fails coverage.